The optional loaders for libcurl and libusb call dlopen, dlsym and dlerror directly. That ties them to POSIX dynamic loading and sets them apart from the rest of the Qt-based code. Loading should go through Qt's portable library facility and behave exactly as it does now. Candidate names are tried in order, libraries bind lazily and are never unloaded, and a failure still logs a readable reason before returning nothing.

Today load() in the libcurl loader walks kLibraries and calls dlopen with RTLD_LAZY | RTLD_LOCAL until one succeeds. If none loads, it logs dlerror() through devLog and returns nullptr. Symbols come from the resolve template, which is a thin dlsym wrapper. I want QLibrary to do this instead. Its resolve(name) maps directly onto the template, which now takes a QLibrary reference. Failure text comes from errorString() rather than dlerror(), which also drops the fromLocal8Bit conversion. QLibrary binds lazily by default, so the existing comment about the lazy-binding cost still holds. The library must still never unload, because the function pointers in the static CurlApi outlive the call. I'll make the QLibrary a function-local static so it lives for the whole process, and fold the "stays loaded" note into the comment at the top of load().

One edge case is the loop. I reuse a single QLibrary, set its file name per candidate, call load(), and check isLoaded() afterwards, so the last candidate's error is the one that gets reported. The libusb loader gets the same treatment: a static QLibrary for each platform name, with load() chained into the resolve sequence. A test should check that a missing libcurl still produces the "Unable to check for latest firmware" console path and exit code. It should also check that a present library still resolves every function it needs.